Temporaries are not always cleaned up when the process is interrupted. Only a fixed number of in-progress temporaries are tracked for kvoRemoveTemporaries. Any replacement begun beyond that number leaves its temporary behind on a signal, with no error reported. Every temporary still in progress should be removed, however many replacements are open.

Two other problems need fixing while here:

- A replacement asked for with KVO_REPLACE_NEW should fail at the start with EEXIST when the target already exists, before anything is created beside it.
- A failure while deciding whether a target is written in place should reach the caller as an error instead of being taken as "no".

Today `start` calls `remember(r->temp)`, which puts the temporary's name into the first free slot of a fixed `pending` array of `maxPending` entries. When every slot is taken, the loop ends and the name is dropped without a word, so `kvoRemoveTemporaries` never removes that file. `forget` clears every slot that matches the pointer. The table exists because a signal handler reads it, so it only ever holds plain pointers stored whole.

I want to drop the limit and keep the property the handler depends on. A linked list threaded through the replacements themselves does both. I add a volatile `nextPending` to `kvoReplacement` and pass `r`, not `r->temp`, to `remember` and `forget`. To push, I set `r->nextPending` first and then publish `r` with a single store to `pending`. To unlink, I rewrite one `next` pointer with a single store, so the handler always sees a whole list. A growable array would need reallocation, which a handler cannot tolerate halfway through.

`kvoRemoveTemporaries` then walks the list and removes each `r->temp`. Only replacements that got a temporary are ever remembered: the in-place path returns before `remember`. For those, `forget` from `release` simply finds nothing. `release` already calls `forget` before freeing `temp` and `r`, so the handler never walks freed memory. The aggregate initialiser in `kvoReplaceBegin` has to gain the new null field. Whether two threads can push or unlink at once still needs a look; the old table gave no such guarantee either.

Two related fixes go into `start`. With `KVO_REPLACE_NEW`, if `platform::pathKind(r->target)` reports anything, I return `EEXIST` before creating a temporary or opening anything. `platform::writtenInPlace` now returns 1, 0 or -1 with errno set, for example when a link in a sticky directory is refused, so I return that errno instead of treating the failure as false.

Tests should cover:
- Opening well over 64 replacements at once, then calling `kvoRemoveTemporaries`: no temporary is left.
- Aborting or committing one in the middle of the list, then cleaning up: the others are still found and the finished one is not touched.
- `KVO_REPLACE_NEW` on an existing file: `EEXIST` and nothing created beside it.
- A target whose in-place check fails: that errno comes back to the caller.